Starting a program under the platform layer goes wrong in two ways today. If DISPLAY names an X server that does not answer, SDL quietly falls back to a driver that shows nothing, and the program runs on with no window and no message. If VEXA_BACKEND is misspelled (say "sld"), the program silently runs headless.

Both cases should end the program at once with exit code 1 and a single clear line on standard error. This holds for a named display that does not open or answer whether or not sdl was asked for. The header comment should describe the new rules.

Today choose_backend treats VEXA_BACKEND as one of three cases: "headless", "sdl", or anything else. Anything else falls into the default path, so an unknown value like "sld" gets the same treatment as no value at all. The default path takes sdl when a display is named and sdl_open succeeds, and otherwise headless. sdl_open succeeding says little. With DISPLAY pointing at a dead server, SDL can still start by choosing its "offscreen" driver, so we report sdl and draw into nothing. The strict path taken for VEXA_BACKEND=sdl has the same gap, because it too only checks sdl_open.

First I make the backend name strict. An empty VEXA_BACKEND counts as unset. "headless" stays as it is. Any value other than "sdl" returns vxplat_none, with why set to "VEXA_BACKEND=<value> names no backend (sdl or headless)". When no display is named, the outcome is unchanged: headless if nothing was asked for, and an error if sdl was asked for, with the existing "no display" text.

Second, once a display is named, the request no longer matters. A display that fails to open is fatal either way, because a desktop user whose program runs unseen is worse off than one who gets an error. To find out whether SDL really reached a display, I need two new internal helpers. sdl_driver_for_display runs before sdl_open and steers SDL toward the driver for the named display. sdl_driver runs after and reports which driver SDL took. shows_windows accepts x11 and wayland, plus whatever driver SDL_VIDEODRIVER names, so the tests' dummy driver still passes. If the driver fails that check, shows_windows calls sdl_close, so we never leave SDL half-open, and the error message names the driver SDL took. I read the driver name before shows_windows closes SDL, because afterwards it comes back empty. I could have matched on "offscreen" specifically, but an allow-list is sturdier against other fallback drivers.

The message in vxplat_start currently hard-codes "VEXA_BACKEND=sdl, but". That prefix now fits only when sdl was actually requested. Otherwise the reason string stands alone, which is why each reason starts with "no display:" or the VEXA_BACKEND text. The header comment in the public file needs rewording to match these rules.

Tests should check the following. DISPLAY=:97 ends with code 1, both alone and together with VEXA_BACKEND=sdl. In each case nothing goes to stdout, and stderr holds exactly one line containing "no display: ". VEXA_BACKEND=sld produces exactly "windemo: VEXA_BACKEND=sld names no backend (sdl or headless)". The existing case of a bad driver, which reports "the display does not open", and the dummy-driver run on sdl both keep passing.